The source tree is not formatted consistently with the project's agreed style. Many files still wrap at a narrower width than the style allows, put every short `case` body on its own line, and order includes differently from the rule. Running the formatter over the tree therefore rewrites large parts of these files. That noise buries real edits in reviews and makes the formatter useless as a check. Bring the test data generator and the other affected sources into line with the style, so the formatter leaves them alone, without changing any behaviour.

The generator file builds random HTML pages and URLs from a seeded `Random`. It has word, directory, file, host, attribute and block-tag tables, plus switch-heavy helpers: `Link`, `Anchor`, `Image`, `Inline`, `Page` and `GenerateUrls`. Its layout follows a narrower line limit than the style now asks for. Long concatenations break early, string tables are packed to that width, and even one-statement cases such as `case 7: return "<br>";` take two lines. Other sources have the same drift: test loops with their body on the next line, `<<` chains split early, `ConnectionScript()` builder chains one call per line, and includes grouped in a different order.

Nothing is broken at runtime. The trouble is that the files disagree with the formatter's configuration. Until they are reformatted, any edit run through the formatter picks up unrelated whitespace changes, and no check can insist that sources are already formatted. So the fix is simply to run the formatter over every affected file and accept what it writes. Hand-tidying only the lines I happen to touch would leave the tree half-converted and cause the same churn later.

The one place that needs a careful look is `kWords`. It contains "Gr\xc3\xb6\xc3\x9f" "e": two adjacent literals with no comma between them, so the compiler joins them into one array element. They are written apart because a hex escape would otherwise swallow the following letter. The formatter lays the table out one entry per line, probably because of that pair, and puts the two halves on separate lines. I need to confirm that no comma creeps in between them and that the element count stays the same. `Pick` uses the array size `N`, so an extra element would shift every later random choice.

The other tables get realigned into columns, and their contents and order must stay exactly as they are. Trailing comments such as "// unquoted" and "// not seen" must stay on the case they describe. The comment in case 4 of `Anchor`, about the attribute before `href`, still sits above its return. Reformatting does not reorder tokens, so the order of the `r.Pick` and `r.Between` calls inside each expression is unchanged. That order matters because each call advances the generator's state. Multi-statement cases keep their braces and their `break`s.

Beyond this file, the same pass touches the regexp tests, the request-sending code, the `CStr` benchmark, the nginx crawl test and the socket stream buffer test. In the benchmark, the `<benchmark/benchmark.h>` include moves ahead of the standard headers. In the socket test, "net/SocketStreamBuf.h" moves down into the project include block. That order is what the current include rule produces. It does not mean an intentional loss of the check that the header compiles on its own, so that header probably still deserves a quick look.

For testing, the existing suites should pass unchanged, since no logic moves. What matters most for the generator is that a given seed still produces byte-identical pages and URL lists, which pins down the `kWords` concatenation and the call order. A format check that runs the formatter and expects no changes would keep the tree from drifting again.